When a link to a folder is given with a trailing separator ("link/" or "link//"), moving it into storage or moving it out can act on the folder the link points to rather than on the link. In the worst case, the fallback between volumes could delete the real folder. A move should always rename or remove the link itself, and leave the linked folder untouched.

`transfer_out` and `move_to_storage` currently pass `source`, which is only trimmed and converted by `source_path`, straight to `transfer_to_free_name`. A path like "link/" has an empty filename, and the operating system resolves such a path through the link. The rename, or the copy-then-delete fallback used between volumes, can therefore operate on the target directory. When the fallback deletes the source, it can wipe the real tree. The fix is to hand the transfer a path with the trailing separators removed. I loop on `!has_filename() && has_relative_path()`, taking `parent_path()` each time. That handles "//" as well as "/", and it stops at a bare root, because a root has no relative path.

I strip only at the transfer step, not inside `source_path`. The other checks probably want the path as written. For example, `path_kind(source)` in Copy mode should still see the link as a folder so that `copy_dir_recursive` is chosen. I still need to check how `name` is derived from a trailing-separator path. The test should move "link/" into storage and find a symlink at the target. It should then make rename fail across volumes with "other-link//" and check three things: the copied result is a real tree, the original link is gone, and the real folder is intact.